When the vertex inspector is used on a loaded model rather than the built-in limb, the joint's axis line is drawn at a fixed length in the model's own units. The framing then scales the model into the scene, so the axis comes out far too long or too short depending on the model's size. The axis should look as long on any loaded model as it does on the limb, so that it reads as a joint-sized mark and not as noise.

Right now DrawJointTurn builds its reach vector from the constant AxisHalfLength, which is 0.6, times seen.turnAxis, and draws a line that far either side of jointPivot. The inspector marks are drawn in the model's own coordinates. For the limb that is fine, because the limb presumably needs no rescaling. For a loaded model, though, the framing matrix scales those coordinates into the scene, so a fixed 0.6 in model units turns into whatever the scale makes of it. A large model that gets shrunk hard shows a tiny axis, and a small model that gets blown up shows a huge one.

I want to divide the constant by the framing's scale. I will take that scale from shownModel.framing.m[0], the first diagonal entry, which I am assuming is a uniform scale. That is probably true for a framing that only fits the model into view, but it is worth checking. I only do this when FrameShowsLoadedModel(frame) is true and use 1 otherwise, so the limb keeps the exact length it has now. If the scale is zero or negative, I fall back to the plain constant so I never divide by zero or flip the axis. I am putting this in a small helper, AxisHalfLengthFor, and passing the result into DrawJointTurn as a parameter, rather than reading global state inside the drawing routine. That keeps DrawJointTurn a pure drawing function. The one call site, in DrawInspectedVertex, passes the helper's result.

The arc is unchanged, and so are the other marks, except that the single-influence labels in CoincidingMarks now read "joint %d alone" instead of "bone %d alone" when ShowsLimb() is false. A test should pin down three things: the limb's axis half-length stays at 0.6, a loaded model with framing scale s gets 0.6/s, and a non-positive scale gives back 0.6.